With FFmpeg 5.1, setting a generic option such as "b" (bit rate) also reaches audio encoders. The name now carries the audio flag in FFmpeg's table, while the classic option table meant it for video only. So a job with "b=800000", mpeg1video and mp2 hands 800 kbit/s to the MP2 encoder, which refuses it. "maxrate" and "minrate" leak the same way. These classic video-only names should act on video (and the typeless sets) only, as they always did. The audio rate stays "ab", and mixed video/audio jobs should encode again.

Today the option store asks av_opt_find with a media flag wherever it decides whether a name belongs to a type. That happens in SetGlobal, which walks kSetOrder and stores the value into each set whose type matches. It happens again in CopyByFlags and in ApplyToEncoder, which copies the names that were set onto a fresh encoder context. All three trust the flags FFmpeg reports. FFmpeg 5.1 gives "b", "maxrate", "minrate" and a few others AV_OPT_FLAG_AUDIO_PARAM as well, so "b" lands in the audio set too. ApplyToEncoder then copies it onto the mp2 encoder. The existing test even asserts that the audio set gets the 300000 from "b", which only records that drift.

I want one lookup that all three places share. It finds the option by name with no flag filter. For a short list of classic video-only names it masks off the audio and subtitle bits, and only then does it check that every requested flag is present. I considered special-casing "b" inside SetGlobal alone, but ApplyToEncoder and CopyByFlags would still accept the name for audio. One helper keeps the three paths in agreement. The list is "b", "maxrate", "minrate", "threads" and "lowres". I check against o->name rather than the caller's string, so the check tests the option that was actually found. The mask drops only audio and subtitle bits, so the video, encoding and decoding bits pass through unchanged. Typeless sets ask for no media flag, so "b" still reaches the data set. Non-listed names behave exactly as before. I also need <cstring> for strcmp.

Edge cases: "ab" must remain audio, or the audio rate could no longer be set. For "threads" I should probably check that masking its audio bit doesn't stop audio encoders from getting a thread count. It does for anything routed through these lookups, and I accept that this matches the classic table. Private options of the same name are decided after the generic lookup in ApplyToEncoder, so that path is unchanged for video.

Tests: the lookup-order test should now expect the audio set's bit_rate not to equal 300000, while the video and data sets do. A new test sets "b", "maxrate" and "minrate". It then checks that an mp2 encoder keeps its own default bit_rate and zero min/max rates, that an mpeg4 encoder gets all three values, and that "ab" afterwards still gives mp2 96000. An end-to-end conversion test with mpeg1video, b=800000 and mp2 should succeed, and the output's audio stream should last about four seconds.